Today a plug-in that wants to hand the host a picture has to build a separate 3-bytes-per-pixel RGB buffer, and the host then copies it into a picture. A decoder could write its pixels straight into the picture instead. That would avoid holding each image twice in memory, and every plug-in that produces pictures needs this.

The service table registers PluginNewPictureRGB, and the static_assert pins it to PluginNewPictureRGBProc, which takes width, height and a const RGB buffer. Because of that, a plug-in such as the JPEG importer must decode into its own buffer before the host makes a picture from it. I'm replacing the service rather than adding a second one. The new PluginNewPicture returns a white picture and, through a uint32_t** out-parameter, hands back its 0xFFRRGGBB pixel words for the plug-in to fill. The pixels stay valid while the picture lives. The entry in this table and its static_assert both switch to the new name and signature. The shared header, the services declarations and the plugin-common Service enum, name list and call wrapper have to move with them so the indices still line up.

Tests should check three things. A fresh picture reads white. A pixel the plug-in writes shows up through Picture::Pixel, with Width and Height correct. A picture that can't be made, such as zero or negative sizes, 65536×65536, or a null pixels pointer, returns nil and leaves *pixels nil where that pointer exists.